The command-line converter (aeroplotter-convert) can report that an AP list or KML file was written when the content is actually broken. One example is a GPX export whose XML writer hit text it could not encode. When a write does fail, the converter exits unsuccessfully without saying why. Each failed output should be caught and reported on stderr with the path and a reason, and a broken file should never be committed.

Right now writeList opens a QSaveFile, calls aero::writeApList and returns commit(). writeApList returns void, so any failure inside the serializer is invisible and the partial file is committed anyway. writeKml does the same thing on one line. It does chain writeKml's bool, but it still throws away the reason. Neither path prints anything, so the user only sees a failing exit. The cause is in the writers themselves: writeGpx never checks QXmlStreamWriter::hasError. I am making writeGpx and writeApList return bool and adding a shared checked-save helper that takes a path and a writer callback and returns a result carrying ok plus an error string. Reusing that helper for both list and KML output keeps the open, write and commit logic in one place, instead of repeating the QSaveFile pattern here and in the other callers that probably exist in the GUI.

In this file I replace the QSaveFile include, call saveApList and saveChecked, and print "aeroplotter-convert: path: error" on failure. The other callers of writeApList still need a look now that it returns bool. A test should feed GPX output a string the XML writer cannot encode and check that the save fails, that the target file is not left with partial content, and that the error message is not empty.